The small vector helpers for the float and double vector types (cross product, length, unit vector and the orthonormal triad) are only declared in the header, so every call from the per-step scattering, geometry and scorer code goes through an out-of-line function call. The continuous step also takes the minimum of its step limits through library calls to std::fmin. These run several times per step and cost time out of proportion to their work. The wanted outcome is that they compile inline at the call sites, with results unchanged, including the zero-vector, y-axis and NaN cases.

Today the header declares cross, norm, versor and triad for vec3dRT and vec3d but gives no bodies, while dot is already inline with a comment saying geometry and scorers call it per step. The other four are just as small. Each is a handful of multiplies and maybe a square root, and the step's scattering and geometry call them several times per step. Without link-time optimisation the compiler cannot see through the call, so every use pays the call overhead and loses the chance to fold the arithmetic into the caller. I want all four to be visible in the header like dot.

Writing two copies of each body, one per precision, would double the code and invite drift between them. So I put one template per operation in a small vec3d_detail namespace, parameterised on the vector type V and the scalar type S. The public overloads stay as plain inline functions with the same signatures, so callers do not change. S is given explicitly rather than deduced so that the float overloads keep their arithmetic in float and the double ones in double, matching "in the precision of the type". norm needs std::sqrt, so the header now includes <cmath>. For float operands it picks the float overload and the result stays float. cross has to be defined before triad uses it, and norm before versor, which fixes the order in the header.

The behaviour has to stay what the comments promise. versor returns a unchanged when the length is not greater than 0, so (0,0,0) stays zero. triad normalises v first. If the unit vector has a nonzero x or z, e1 comes from (e.z, 0, -e.x), which has no y component and is perpendicular to v and to the y axis. If only y is nonzero, it uses (0, e.z, -e.y). For the zero vector both outputs are zero and it returns early. e2 is e × e1, which makes the set right-handed. A NaN x or z component compares unequal to 0, so it takes the first branch. I note that in a comment because it is easy to break when someone reorders the tests.

The out-of-line definitions in the source file that held them probably have to go, or the linker will see two definitions of each function. I still need to find that file and check that nothing else there depends on them.

For the same reason, the continuous step's std::fmin calls on step limits become a small inline minLimit. It keeps fmin's handling of NaN: a NaN b returns a, and a NaN a fails the a < b test and returns b. Of two equal values such as +0 and -0 it returns the second. The callers are the plugin step-limiter loop, the combination of dlEnergy, dlMCS, dlDiscrete and dlPlugin, and the final dl against the residual path.

A test should compare the inline helpers bit for bit with known results in both precisions. It should cover a general vector, vectors along each axis including ±y, the zero vector for versor and triad, and a vector with a NaN component. For triad it should check that e1 has no y component whenever v is off the y axis, and that the three vectors are orthonormal and right-handed. For minLimit it should check NaN in either argument, the order of +0 and -0, and ordinary values against std::fmin.